The game window cannot fill the screen. When a game page asks for fullscreen through the Fullscreen API, the window keeps its caption band and resize strips, and the player has no F11 toggle either. Players expect games to cover the whole screen with only the page visible. Leaving, by Escape or F11, should bring back the frame and the window's earlier rectangle.

Today CefGameForm::InitBrowserWindow looks up the size_left, size_right and size_bottom strips and attaches only the responsiveness callback to the browser. It does not react when the page enters fullscreen. The WebKit view emits enter-fullscreen and leave-fullscreen, so I forward those through the handler delegate to a page-fullscreen callback on the control. Both the page's request and the player's F11 go through one FillScreen(bool). It returns early if the state already matches, hides or shows the caption band (which I also look up) and the three strips, and calls SetFullscreen. Keeping both paths in one place stops the frame and the window state from drifting apart.

The tricky case is F11 while the page itself is fullscreen. If I only restored the window, the document would still hold a fullscreenElement. So I remember page_fullscreen_ and, in that case, ask the page to leave, as Escape would. The engine's leave-fullscreen signal then restores the window through the same route, with no second toggle. Other keys, and key events that are not key-downs, go on to BrowserForm::OnWindowKey.

The test should cover three sequences: requestFullscreen then Escape, F11 twice, and requestFullscreen then F11. Each time it should check IsFullscreen, the page size against the screen, the visibility of the caption and strips, the restored rectangle and document.fullscreenElement. It should wait for each, since they settle on separate turns.